A waiting event loop today sleeps only until the next timer deadline or input, so a program that waits for a sound to finish notices late. The loop should also wake when a sound ends or when the runtime posts an event. The header comments should describe this, and should say correctly what the application title is used for.

Today the header promises that DoEvents, with nothing pending, waits for the next timer deadline or input, at most a few milliseconds, and that under a virtual clock it jumps to the next deadline. The loop computes its wait from NextDeadline alone. A sound ending is not a timer, so a program waiting on a sound's end is not woken at that moment. Under a virtual clock there is no deadline to jump to for it. I am adding NextWakeTime beside NextTimerDeadline. It returns the earlier of the timer deadline and any registered wake moment, such as a sound's end, or -1 when there is none. The sound code registers its end by owner and clears it once settled. The mixer's finished callback posts a wake from its own thread.

I also update the DoEvents comment. With real wake sources the wait can now run up to a second. It should list input, the next timer deadline, a sound ending and a runtime-posted event, and under a virtual clock it jumps to the next of those moments. The Title comment is wrong today: the native window's caption comes from ScreenOptions, not Title. Title is used for message boxes given no title and for the runtime's own "Run-time error" box. Tests should check two things. First, a virtual-clock wait jumps to a sound's end. Second, a wake moment that has already passed is dropped, not returned.